The batch renamer lets a planned name that holds a control character (a line break, a tab, DEL) reach the disk. Linux accepts such a name, but it then breaks every listing and most scripts. Control characters are also counted as a FAT-only problem, when they should be refused on every disk. Separately, on a fusefat disk, names with non-ASCII letters such as kana or "é" are not caught. The driver cannot hold them and can lose the file. The plan should refuse both kinds of name, with distinct reasons, before any rename runs.

Today `planRenames` decides one boolean, `fatNames`. It is true when `folder.fatNames()` says so or the folder ignores case, and `nameProblem` then reports `NotOnThisDisk` for what `refusedOnFat` rejects. The old test counted "a\x01" among the FAT refusals and "a\x7f" among the accepted names. So control characters only count on FAT today, and DEL not even there. A boolean also cannot express a disk that stores FAT's characters but only ASCII, like fusefat. My plan is to replace the flag with a `services::DiskNames` value (Any, Fat, FatAsciiOnly) taken from `folder.diskNames()`. A case-blind folder raises Any to Fat but never lowers FatAsciiOnly. `nameProblem` then asks `refusedOnDisk`.

Control characters get their own kind, `ControlCharacter`, appended after `NotOnThisDisk` in `RowProblemKind`. That gives a distinct message and leaves the existing enum values unchanged. The check covers bytes below 0x20 and 0x7F, and runs on every disk, before the disk-specific one. The header comment on `planRenames` needs rewording, and the kind-name table in the tests must grow. The test should check each name on each of the three disks: the punctuation FAT refuses, then "名前" and "é" refused only on FatAsciiOnly, and harmless punctuation accepted on all of them. It should also check that "\n", "\r", "\t", "\x01", "\x1f" and "\x7f" give `ControlCharacter` even on Any, and that nothing is renamed when a problem is found. Any UI text for the new kind probably needs a look too.